The wizard's GUI tests are harder to write and to read than they need to be. Each test walks itself to the project or connection page, builds its own fake database, and records its outcome through several separate calls. The outcome transcripts also leave things out: help pages opened, beeps, a busy cursor left on, and widgets that are not there at all. I want each page test to be short, with one call that records everything the user saw and heard, so that the golden transcripts catch regressions these tests now miss.

Today a `Transcript` line takes a single `QVariant` and checks whether it is a string list. That makes callers pack mixed facts into one `QStringList` themselves, as the dialog recording does when it appends root and flags as numbers. Recording what the user experienced takes two calls, `said` for messages and `asked` for dialogs, and each one clears its own vector. Opened URLs, beeps and busy depth are never recorded. `widgets` takes an initializer list of name/pointer pairs, so every test has to name each widget twice. It also dereferences the pointer unconditionally, so a widget that was renamed or never created crashes the test instead of showing up in the transcript.

I'll make the call operator variadic. The header turns each argument into a fact through a `fact` helper and passes the list to a `line` function that joins with " | ". This file then only implements `line`. I need to check that `fact` covers every type I pass here: `QString`, `QStringList` and plain ints. I'll fold `asked` into `said` and have it take the whole `ScriptedWizardUi`, so one call records messages, dialogs, URLs and the beep and busy counters. It then clears messages, dialogs, URLs and beeps. `busyDepth` is left alone on purpose, because it is the current state rather than something that happened. The counters are written only when either is nonzero, so existing transcripts don't gain noise. Help URLs are printed as the page number when they match `wizard::helpPageUrl(RW_SOURCE_HELP_DIR, n)` for n from 1 to 6. Any other URL has the help folder's parent folder replaced by "<top>", so goldens don't depend on the checkout location. The home folder is already masked the same way in dialogs.

`widgets` will take a page and a space-separated string of object names, and look each one up with `findChild`. A missing widget prints "<missing>". The type checks become an else-if chain after that null test. The later checks for checked, default, disabled and hidden are safe on null, because `qobject_cast` of null gives null and the other two test for null explicitly. Reporting "default" on push buttons pins down which button Enter triggers.

For the repeated setup, the harness gets a step to the project page through Start's Next, and a step to the connection page that fills in a new project named Orders with a store folder. On the in-memory file system it creates that folder. On the real one it queues a yes answer, presumably for a prompt to create the folder, which I should confirm against the project page code. A shared factory returns a fake SQL Server connection with tables, a view, system-looking tables that should be filtered out, columns, keys and an IDENTITYCOL query, plus an optional hook so a test can tweak it. `readFile` gives tests file contents, or "<missing>" when the file can't be opened.

`shownError` goes away, so any callers must switch to recording messages through the transcript; I still need to look for them. The rest is tightening with no change in behaviour. `click` computes the target rectangle in one expression, the watchdog uses early returns, and `whenModal` stops its timer only after calling `deleteLater` and lowering the pending count. I'll keep the 3000 ms watchdog threshold and the indicator-centre clicking as they are.

The existing goldens have to be regenerated with RW_UPDATE_GOLDEN=1 and reviewed. The new transcript lines should show a help page number, a "<missing>" widget, a default button, and a nonzero beep or busy count.